When a plugin host unloads the module while copies are still running, those copies keep going in code that is no longer mapped. The host process can crash, and half-written output files stay on disk. Unloading should end every running copy first and wait for it to finish, including a copy that is stuck waiting on input that never arrives, such as a FIFO with no writer. It should leave no output file behind, and the host should keep running after the module is gone. This matters because hosts load and unload plugins freely.

The module exposes eight calls. A host loads it with dlopen and finds those calls by name. The existing test loads the module, starts a copy, frees the id, removes the output and closes the library. That is the well-behaved path, where the copy has finished before dlclose. Nothing checks what happens when the library is closed while a copy's worker is still running. Each copy probably runs on its own thread inside the module. After dlclose unmaps the code, such a thread returns into nothing and takes the host down with it. Its partly written output also stays on disk.

The fix belongs in the module. On unload it has to cancel every running copy, join it, and delete the output that copy had started. A library teardown hook is the natural place for this, since the host calls no function of ours before dlclose. I considered pinning the module in memory so it is never really unloaded. That would hide the crash, but the copies would keep running after the host believes the plugin is gone. It would also defeat the check I want, which is that the module is truly gone afterwards. The harder case is a copy blocked on input. A FIFO that nobody writes to never ends on its own. I still need to look at how the worker waits on its input, so that cancellation can wake it from that wait. Otherwise the join in teardown would hang forever.

The test has to survive a failure. If the fix is wrong, the process segfaults. So I run the scenario in a forked child, and the parent reads the exit status and then lists the directory. A crash then fails this one test and not the whole run. The child returns a distinct code for each step: 1 if loading fails, 2 if a start fails, 3 if the FIFO copy is not running, and 4 if the module is still loaded after dlclose, checked with RTLD_NOLOAD. The parent reports a signal separately from a failed step.

There are a few edge cases. If the module is already loaded in the test process, dlclose in the child only drops a reference and proves nothing. In that case I skip the test and say to run it alone. Each copy gets up to 30000 polls of 1 ms to leave the pending state. Only the FIFO copy must be running when the loop stops, because the long file could in principle finish early. For the FIFO copy, not running means something is wrong.

After the child exits, the parent lists the temporary directory. It expects only the FIFO to be left, with neither long.mka nor fifo.mka present. Then it cleans up the directory. This pins down the three properties that matter: the host survives, the module really unloads, and no partial output remains.